International host names that percent-decode to text with an embedded NUL, control characters or delimiters are accepted today. The converted ASCII name, or the part before a NUL, reaches requests and file names unchecked. Such hosts should be rejected as "Invalid host name".

Today to_ascii_host percent-decodes the host and returns early if the result is pure ASCII. Otherwise it hands decoded.c_str() to idn2_lookup_u8 and copies whatever ASCII comes back straight into host. There are two gaps. The library reads only up to the first NUL, so a decoded %00 silently drops the rest of the name and the shorter prefix gets converted. Nothing also checks that the returned ASCII holds only characters a host name may contain. A control byte such as a decoded %01, next to a non-ASCII letter, could pass through into requests and file names.

I am rejecting a NUL before calling the library, not trying to pass the length, since idn2_lookup_u8 takes a NUL-terminated string. After conversion I check every byte with the existing plain() predicate. I build the result in a local string first so host is only overwritten once the whole name passes. Tests should pin down %00 and %01 combined with non-ASCII input, both expecting "Invalid host name".